TImagePack and TPictureEx each carry an identical, hand-written IBroadcaster implementation. That covers QueryInterface, AddRef, Release, Broadcast, AddListener and RemoveListener, all forwarding to an owned broadcaster, plus the same try/terminate block in the destructor that unlinks listeners. Two copies of this delicate lifetime logic can drift apart, and any future class that wants the same "object is its own broadcaster" arrangement would need a third copy. The shared behaviour should live in one place, and both classes should keep exactly what they do today.

Today TImagePack derives from TComponent and IBroadcaster directly. It forwards all six interface methods to its broadcaster_ member. Because that member is constructed with the pack as its controller, its queries come back to the pack. The destructor calls broadcaster_.BeforeDestruction() inside a try block and calls std::terminate on any exception, so listeners are unlinked while the pack is still whole. TPictureEx repeats all of this almost word for word over its notifier_ member.

I want to pull this into an IBroadcaster subclass that holds a reference to the owned TBroadcaster. It would implement the six methods once and offer a protected noexcept UnlinkListeners that carries the try/terminate logic. One alternative is to let the base's own destructor do the unlinking. I reject it because the base destructor runs after the derived object is already partly torn down, and by then the broadcaster member is gone. The pack's destructor therefore still has to call UnlinkListeners itself, first thing.

The base is constructed before the broadcaster_ member, so the constructor may only bind the reference and must not touch the broadcaster. A comment in the header should say so. The base destructor stays protected, so the base is never deleted through itself. The now-unused exception include moves out of UImagePack and UPictureEx into the broadcaster source. Tests should confirm that listeners still receive NotifyDestroying with the picture as sender. The existing sender-address test compares a pointer to an object that is already destroyed; I will hold that address as a std::uintptr_t so the comparison does not read a dangling pointer.